The tests for the installer run sequence have become long and repetitive. Each scenario lives in its own test, rebuilds a fake-installer script by hand, and checks only some of the outcome. Report labels are compared in some cases and skipped in others, so a wrong label in an abort or nothing-checked run would go unnoticed. I want the same behaviour covered in a compact, table-driven form. Each scenario should state the installer results, the request, the expected call order, the full report text and all four labels. Adding the next scenario should then take one line, not a new test.

Right now a global `Script` struct holds a result for each fake installer, a vector of call names and a sentinel driver code of 99. A `RunAll` helper runs `RunInstallers` and `BuildReport` and copies the report and labels into a `Report`. On top of that sit six tests: call order with the driver line second, default selection, aborts, nothing checked, reader selection, and missing installers. Each one resets `g_script`, changes a few fields and asserts a different subset of the output. The abort cases check only the driver label. The nothing-checked test checks no labels, and one of its two runs has no call-order check.

I want one table-driven test where every row gives a name, the five results in the order legacy, IE, Netscape, Java, driver, the `RunRequest`, the expected calls, the expected report, and the four label texts. I'll hold the results in a plain int array indexed by the `Component` enum. Then a single `Reply` can take the component, look up its name and result, and append to a space-separated call string. The per-installer fakes become one-line forwarders. Comparing calls as a string such as "legacy ie netscape" and labels as "driver|IE|Netscape|Java" keeps each row readable. A mismatch also prints as a plain diff. I'm keeping the real `RunInstallers`/`BuildReport` path rather than inspecting `RunOutcome` directly, because the report text and labels are what the user sees.

The rows cover everything the old tests did, and now every row checks labels as well. The mixed-results run shows legacy first on failure, then the driver line, IE error, Netscape warning and Java OK. There is the default selection, and nothing checked with legacy succeeding and with it failing. Then come the IE, Netscape and Java aborts, where a result of 2 stops later components, is not reported, and leaves the driver unrun. Last are an unselected reader (-1, the combo box's CB_ERR) and an index one past the list (4), both of which should give the `kReaderOutsideList` error and a "BŁĄD" driver label. I'm dropping the old 1000 case, since 4 already sits at the first out-of-range index. In the Java-aborts row I set IE to succeed, so the expected lines are the two plain OK lines for IE and Netscape.

Two checks don't fit the table. One is that each reader type passes its driver code, 0, 2, 4 and 5. The other is that a component whose installer is null in the table is left as `kNotRun`. Both go into a second test. That test has to zero the results array first so every fake except the legacy removal returns OK, and the missing-installer assertion carries a message saying why it exists. Every table row copies its results in and clears the call string before running, so rows do not leak state into each other.

The rest is cleanup. `resource.h` is probably no longer needed here, but the build will confirm that. `std::copy` and `std::fill` need `<algorithm>`, which `std::count` already uses, so that should be covered, but I'll check the include list. In the longest-message test I can inline the temporary string and compare against a bare literal.

The tests should pin down the exact call order, the rule that an abort is never reported and stops everything after it, including the driver, and the legacy line appearing only on failure. They should also fix the position of the driver line and the label text for every component in every scenario, since those labels are what the dialog shows.